The test helpers that build the village sample's two chip-set bitmaps, the ground layer and the upper layer, each repeat the same image-size and chip-index arithmetic. The two copies can drift apart. I want that layout written once, with each layer's builder saying only which per-chip pixel source it uses. The generated bytes must not change.

Today VillageGroundBmp and VillageUpperBmp each call MakeBmp24 with a width of kChipsPerRow * kChip and a height of 2 * kChip. Each passes a lambda that turns an image coordinate into a chip index, y / kChip * kChipsPerRow + x / kChip, plus chip-local offsets x % kChip and y % kChip. The only difference is whether the lambda forwards to sample::GroundPixel or sample::UpperPixel. I'm adding a helper in the anonymous namespace that takes the per-chip pixel function and does the sizing and index math once. Both public functions then become one-line calls into it.

I'm passing a plain function pointer of type uint32_t(*)(int, int, int) instead of a template or std::function. Both sample functions are probably free functions with that signature, which needs checking, and a pointer is cheap to capture by value in the lambda that MakeBmp24 receives. The helper has to sit after kChip and kChipsPerRow are defined, inside the namespace. The arithmetic must stay exactly the same, including the two fixed rows, so the output is byte-identical. A test should compare both bitmaps' dimensions and a few chip pixels against direct calls to GroundPixel and UpperPixel.